Every JPEG is decoded at full size with the exact inverse DCT, even when a caller only wants a quick, small look at the picture, such as a preview. That is slow for large photos. Callers need a way to ask for a reduced-size decode that comes out several times faster, with slightly less exact pixels.

Right now DecodeWith sets up the libjpeg decompressor, sets the output colour space, calls jpeg_calc_output_dimensions and hands the resulting frame to the sink's begin(). Nothing lets the sink say it only needs a fraction of the picture. libjpeg can already scale by 1/2, 1/4 or 1/8 in the DCT domain, which is much cheaper than decoding fully and shrinking afterwards. I'm adding a virtual scaleDenominator on JpegRowSink that receives the stored width and height and returns 1 by default, so existing sinks behave as before. It is asked before begin(), so the frame a sink sees is already the scaled size. Because it is a virtual with a default, only sinks that want previews need to override it.

On the decoder side, only 2, 4 or 8 set scale_num/scale_denom. Any other answer, including 1 or odd values, falls back to an exact full decode. A scaled decode is a quick look, so I also switch to JDCT_IFAST and turn off fancy upsampling. That costs only a level or two of accuracy. The comment has to say this, so that nobody uses the scaled path where exact pixels matter. Tests should pin down three things: a sink answering 8 gets a frame of ceil(stored/8) in each dimension, an unexpected answer such as 3 gives the full size, and the default sink's output stays bit-identical to before.